Each source stream's fate in a clip is carried today by a struct holding up to four kinds of handler: a packet copier, a transcoder, an exact video cut and a text-subtitle converter. Every question the engine asks, such as whether a stream is finished, how far it has got, or whether it keeps the clip open, is a chain of null checks across those members. Adding a new way of handling a stream means editing all of those checks. The engine should be able to treat every stream's handler the same way, through one common interface.

Right now the engine's Route struct owns a StreamCopier, Transcoder, ExactVideoCut and SubtitleConverter side by side. holdsClipOpen, finished and progress pick among them with nested conditionals. finished and progress fall through to the copier and dereference it, so a route that holds only subtitles depends on those calls never being made. Each class also declares its own Writer alias. They differ in small ways: the copier's accept takes a mutable packet, the subtitle converter's takes a const one, and the transcoder calls its entry point sendPacket. I want one base, StreamRoute, in its own header. It declares accept, finish, finished, progress and holdsClipOpen, and it owns the shared Writer type. Then a route becomes one pointer.

For StreamCopier that mostly means deriving and marking the existing methods override. Its holdsClipOpen keeps the video-or-audio rule, and finished and progress still report m_finished and m_progress. Transcoder's sendPacket becomes a private decode that keeps the nullptr-drains meaning, and accept forwards to it. SubtitleConverter's accept drops the const so the signature matches the base. It gets trivial finish, finished, progress and holdsClipOpen, because lines are written as they are read and subtitles never keep a clip open. ExactVideoCut probably needs the same treatment, and the engine's dispatch still needs a look. Tests should check that routes built per stream kind report the same holdsClipOpen, finished and progress as before, and that a subtitle-only clip does not wait on its subtitles.